Text drawn over the new picture background ("文字描边") needs an outline so it stays readable. The outline colour should contrast with how bright the text colour looks, not with any single colour channel: black around light text, white around dark text. Pure yellow counts as light, and pure red and pure blue count as dark.

The colour helpers next to BackgroundChanged have nothing that picks an outline colour for text. The shipped default is moving to a back.png, and the placement setting now defaults to Fill, so text will sit over picture content. It needs a contrasting edge. I add a function that takes the text's ColorRef and weights its channels as brightness. The weights are 299, 587 and 114, read from the low byte, the next byte and the third byte, and the sum is divided by 1000. A luma of 128 or more gets black and anything below gets white. I use luma rather than the largest channel or the average because the largest channel would call yellow and red alike "bright-ish".

The tests should pin the cases a naive rule gets wrong. Yellow (255,255,0) has luma 225, so it gets black. Red has luma 76, so it gets white, even though one channel is at 255. Blue has luma 29, so it also gets white. The header comment should state the black-on-light, white-on-dark rule.